The `--spectre` text export prints the harmonic table but leaves out the distortion figure, which users currently have to read elsewhere. The plain-text output should end with the distortion line after the table, so the export carries the same information. The JSON format should stay as it is.

Today `ProduitHarmoniques` writes `TexteTableau(lignes)` for the text format and `JsonTableau` for JSON. The export test checks that the text output equals the table exactly and has 26 newlines: a header and orders 1 to 25. The distortion is already computed into the `Harmoniques` analysis. It is just never written in text mode. Rather than pushing the figure into `TexteTableau`, which builds rows from `lignes`, I'll add a separate `TexteDistorsion(analyse)` and append it to the table in the text branch only. That keeps the table function focused, and the JSON output is left as it was.

The test needs to compare the text output against `TexteTableau(lignes) + TexteDistorsion(sp)` and expect 27 newlines. That pins down that the distortion takes exactly one line, ending in a newline. The JSON expectation stays as it is. I still need to decide what `TexteDistorsion` prints when `distorsion` has no value, probably when the fundamental is zero. Even then it probably should still emit one line so the line count stays fixed.